Our message boxes and file dialogs have three problems. First, when a dialog is opened by a double-click, the second press's release goes to the new dialog. If the pointer is over a file row or a button, that release can answer the dialog before the user has seen it. Second, after a modal dialog closes, keyboard focus often ends up on the first tool button instead of the widget the user was working in. Third, the dialog titles (Information, Warning, Error, Confirm) are fixed English strings, so they cannot be translated like the rest of the UI.

Today `Dialogs::message` builds a QMessageBox, moves it into place and calls `exec()`. `runFileDialog` sets up a QFileDialog and calls `exec()` the same way. Neither does anything about focus or about the mouse event that opened it. `titleOf` returns `QStringLiteral` titles, so none of them pass through translation. The wider work moves user-visible strings to `tr()` elsewhere, for example the wizard and the progress window. Here there is no class context, so I use `QCoreApplication::translate("Dialogs", ...)` with the context "Dialogs".

The stray-click problem comes from the dialog appearing under the pointer while the button is still down. The double-click's release is then delivered to whatever widget in the dialog sits under the cursor. A file view row or a push button can act on that release. A small QObject installed as an application-wide event filter handles this well. For events whose target widget's `window()` is the dialog, it drops MouseButtonRelease and MouseButtonDblClick until it has seen a MouseButtonPress there. After that it stops filtering entirely.

I filter at the application level rather than on the dialog. Child widgets like the list view's viewport and the buttons receive the events directly, so a filter on the dialog alone would miss them. Comparing `window()` keeps presses and releases elsewhere untouched. The filter is tied to a stack object around `exec()`, so it is removed as soon as the dialog returns.

For focus, I record `QApplication::focusWidget()` before `exec()` and restore it afterwards. I hold it in a QPointer so a widget destroyed while the dialog was up is simply skipped. I also check `isEnabled()` and `isVisible()` before calling `setFocus(Qt::OtherFocusReason)`, because focusing a hidden or disabled widget would be pointless.

I use an RAII helper so every return path of both functions restores focus. That includes the early return from `runFileDialog` on cancel. Declaration order matters: the focus keeper is constructed before the guard, so the guard's filter is removed before focus is restored.

Edge cases:
- A keyboard-only user never presses inside the dialog. Keys are not filtered, so that user is unaffected.
- A dialog opened while no widget has focus gets a null pointer recorded, and nothing is restored.
- The progress reporter has its own focus handling, which probably follows the same idea.

Tests should check three things:
- A release (and a double-click) delivered to a button in a freshly opened box does not close it, while a normal press-then-release does.
- Focus returns to a line edit after the box closes.
- The titles go through the translation lookup.